The AsyncDiskScanner tests are fragile in some build environments. The saturation test assumes that a writable /dev/shm is tmpfs. In a chroot where only /dev is bound, /dev/shm is devtmpfs, which the scanner skips as a pseudo file system. The test then fails instead of skipping. Several tests also read the last progress report without checking that any report arrived, and one dereferences the scan root without checking it. A missing report then crashes the test binary rather than failing cleanly. I want these tests to skip or fail cleanly, with a clear message.

SumsSaturateInsteadOfOverflowing needs a file system that allows a file of INT64_MAX bytes, and it uses /dev/shm for this. Today its only guard is that /dev/shm is writable and that mkdtemp succeeds there. The skip message is just "no tmpfs". The hidden assumption is that a writable /dev/shm is tmpfs, and that does not always hold. In a chroot where only /dev is bound, /dev/shm is devtmpfs. The scanner deliberately treats that as a pseudo file system and does not list or size it. So the scan does not report the INT64_MAX sum the test expects, and the test fails where it should skip.

The fix is to ask the kernel what /dev/shm actually is before using it. I can call statfs on the base path and compare f_type against TMPFS_MAGIC from linux/magic.h, which means including sys/statfs.h as well. I put that check ahead of the access and mkdtemp calls in the same skip condition. That way I never create a temporary folder on a file system I am about to reject. The skip message becomes "no tmpfs at /dev/shm" so it names the path that was examined. I also rewrite the comment above the check to explain the devtmpfs case, so nobody later "simplifies" the check back to a plain access test.

I considered creating a fresh tmpfs mount instead. The file already includes sys/mount.h, but mounting needs privileges these tests cannot count on, and a skip is the honest result when the environment lacks what the test needs. I also considered probing by writing a huge sparse file and checking whether it shows up in the scan. That would mix the environment check into the behaviour under test. Checking the file-system magic is direct and cheap.

The second problem is more general. Several tests end by reading reports.all.back(): the hard-link progress test, the privacy-folder test, the pseudo-file-system test, the cancellation-then-rescan test, the PATH_MAX test and the saturation test. Calling back() on an empty vector is undefined behaviour. If a regression stops the scanner from sending a final progress report, these tests would crash or read garbage instead of failing with a message. Each of those reads gets an ASSERT_FALSE(reports.all.empty()) immediately before it, so the test stops at that point with a readable failure.

In the same spirit, the saturation test dereferences root right after the scan. Adding ASSERT_TRUE(root) before it turns a null root into a clean failure rather than a segfault. The earlier `made` skip still runs first, so a tmpfs that refuses the huge file still skips as before.

None of this changes what the tests verify. The expected values stay as they are: 10000 scanned bytes and 3 files for the hard-link case, an error count of 0 and the expected estimate for privacy folders, INT64_MAX for saturation. On a normal host with tmpfs at /dev/shm the saturation test should still run and pass. On a host where /dev/shm is devtmpfs, or not tmpfs for some other reason, it should now report a skip. The new assertions only trip when the report list is empty or the root is null, which points to a genuine scanner regression.